The main window currently does far more than show the player: it puts the player on the desktop's media controls over the session bus, answers the desktop's open, raise and quit requests, and keeps the desktop from suspending while music plays. That ties the window to the bus. Its teardown also has to get the order right, because the media service must be gone before the engine it reports on. The window should only show and drive the player. It should still let the desktop's Next and Previous play the entries around the last started track, just as a double-click on them would.

Right now Form1::publishMediaControls does all the bus work. It returns early if a service already exists, and gives up quietly when MprisService::sessionBusNamed says no. Otherwise it fills a MprisService::Window with raise, quit and openUri callbacks and creates the service on the engine with an ArtCache. It then wires the neighbours through offerNextAndPrevious, registers on the session bus, and hangs a SleepInhibitor off the service. The openUri callback checks the item with examineOpenItem. A missing path gets a FileNotFound error, and anything that is not an MP3 or a playlist gets NotSupported. Only after those checks does it hand the URI to m_opener. The destructor also has to delete m_mpris before closeSecondaryWindows, with a comment explaining that the service must leave the bus before the engine goes.

The window should not own any of this. I will drop the service pointer, the publishing and wiring methods, and the QDBus, MPRIS, SleepInhibitor and probably startupnotice includes. Whatever takes over publishing, probably at the application level next to the engine, gets only the two things it cannot reach today. One is a public playNeighbour(int row), which already exists but is private. The other is a read accessor for the PlayedEntry, so it can ask nextRow and previousRow and connect to PlayedEntry::changed for neighboursChanged. I prefer this to keeping offerNextAndPrevious on the window with a service argument, because that would leave the window still naming the MPRIS type.

Several things have to move with the service and be checked in their new home. The openUri validation and its error texts must survive unchanged. The raise and quit callbacks need bringForward and exitProgram, and both must still be callable from outside the window; I need to look at that. The teardown ordering moves too: the new owner has to destroy the service before the engine. The header comment also promises that playNeighbour does nothing once the window has been unloaded, or for row -1. Because it is now public and driven from outside, that guard matters more. I need to confirm the current body actually keeps it.

Tests should show that building and destroying a Form1 never touches a bus. They should also check that calling playNeighbour with -1, or after unload, starts nothing. Finally, the new owner should get Next and Previous availability from the played entry and be notified when it changes.